The sample pass holds two large work buffers, about 72 MB together, for the program's whole life, even for users who never switch on the key tone or the key reverb. On every set load the unfiltered copy is also cleared and refilled across its full size. Memory should be taken only when one of the two stages is first switched on. Until then, results must stay exactly the same, including the -32768 to -32767 change. If the memory cannot be had, the program should end cleanly with a clear notice, not crash.

Today unfiltered_samples and tone_buffer are fixed global arrays sized by kSamplesPerSet and kPassValues. copy_unfiltered_samples memsets the whole unfiltered array, then stores the wave handles in pass_waves and copies each wave's first values into it. That runs after every set load. The write-back with both stages off still goes through these buffers, so every user pays for them, although the key tone and the key reverb are the only reason they exist.

My plan is to turn both into pointers that stay null until made. copy_unfiltered_samples will still record the handles. If the buffers do not exist yet, it sets copy_pending instead of copying. make_unfiltered allocates with calloc, because untouched pages of a calloc'd block take no memory, and then takes the deferred copy. make_buffers also makes tone_buffer. While buffers are absent, a key tone pass with the key tone off sets tone_copy_pending. When the key reverb later creates tone_buffer, it fills the rows from the unfiltered rows, which is what tone_buffer would have held had it existed from the start. I considered allocating at start-up and only releasing on demand, but that keeps the up-front cost. Allocating per pass would churn memory and lose the unfiltered copy.

The awkward edge is -32768. With both stages off and no buffers, the waves already hold their loaded values, so the only change the write-back makes is -32768 becoming -32767. clamp_in_place does exactly that. The unfiltered copy must still hold the true -32768, so the copy has to be taken before the first such value is overwritten. That allocates the unfiltered buffer at that point, but not tone_buffer. Until a pass makes the copy, nothing but the pass may write these waves, and the header comment says so.

Allocation failure needs a path. make_buffer calls a fatal handler. By default it prints the text and exits with status 1. The live program installs one through set_sample_pass_fatal that shows its fatal notice and shuts the program down in order. If a handler ever returns, make_buffer exits anyway. Other code that used sizeof on the arrays breaks once they are pointers. The benchmark moves to kUnfilteredBytes and kToneBufferBytes. The key tone editor test now runs a keytone_pass after copy, as a load with the key tone on would, probably so the editor finds the buffers made.

The tests are the hard part, because the buffers are process-wide and stay made once any earlier test has made them. Each first-use case therefore runs as a death test in threadsafe style, which re-executes the binary so the buffers start null. The body returns a failure string, and first_use_case writes it and uses _Exit with 0 or 1. One case pins that both stages off leave the buffers null and the values unchanged. The same case checks that switching on the key reverb creates both buffers and changes the waves, and that a second pass gives the same result, matching buffers made at the start. Another plants -32768 in wave 3. It checks the waves show -32767, tone_buffer is still null, and, once the key tone is on, the unfiltered rows equal the loaded values, -32768 included.

The last case checks failure. It reads the current size from /proc/self/statm and caps RLIMIT_AS at that plus 16 MB, which is less than either buffer. It then switches the key tone on and expects status 1 with exactly "not enough memory for the sample pass" and a newline. A setup failure exits with 2 so it shows up as a failure. The case is left out under the address and thread sanitizers, since they reserve large address ranges and the cap would probably trip them first.